Editing lines longer than the working window copies goes wrong. When the window ends partway through such a line, Delete or overwrite at that cut may not act on the next byte of the real text. The status line's column also stops being true once the view has scrolled as far right as it can. Working out a caret's column on a very long line is slow as well. Typing, deleting and End on such lines should give the same text, the same screen and the same line and column as the same edits made to plain text.

Right now the caret's text column is leftColumn plus caretColumn, and ShowCaretPosition shows that sum. CaretUpdate scrolls right when caretColumn reaches the view's width and then clamps caretColumn to the last cell. ScrollRight cannot go past kMaxLeftColumn, so on a line wider than that the clamp drops columns and the status line reports a column that is too small. ColumnBetween steps through every byte with ByteAt, and ColumnOfCaret, LocateCaret and KeyLeft call it. A single Left on a line tens of thousands of bytes long therefore walks the whole line back to its start. KeyEnd advances the caret one byte at a time too.

The deeper fault is the working window. OnKeyDown closes it only for view keys, because Left and Right are assumed to stay inside it. That assumption fails when the window ends inside a long line. Delete, overwrite or Right at the cut would then meet the window's end and not the byte that follows in the main text. So I will also close the window whenever WindowCut reports that it ends inside the line.

For the column, I want it counted once and not re-derived. CaretTextColumn will add caretBeyond to the cell's column, but only when the view sits at kMaxLeftColumn and the caret is held in the last cell. That is the only place a caret can lie beyond the visible cells. The result is widened to 64 bits and capped at INT32_MAX. SetCaretTextColumn will be the single place that turns a text column into a cell and clears caretBeyond. Every spot that now writes caretColumn from a column goes through it: AdvanceCaretOver, ColumnOfCaret, LocateCaret, PlaceCaretAtCell, KeyHome and CaretToMouseCell. The alternative would be to raise kMaxLeftColumn or make the scroll unbounded, but that touches the horizontal scrollbar and every drawing path. Keeping the scroll limit and carrying the remainder is smaller.

For speed, ColumnBetween will call WalkColumns to cover runs word-at-a-time and fall back to ColumnAdvance one byte at a time only where WalkColumns stops, at an LF or NUL. A NUL takes no column and an LF one, as ColumnAdvance counts them. KeyLeft only needs a full walk when the byte it steps over is a tab or NUL, because only a tab's width depends on what comes before it. For any other byte it subtracts one. End moves into CaretToLineEnd, which walks to the line's LF or NUL and sets the column once. ColumnAdvance moves to the text header so both WalkColumns and the caret code can use it. The line-walk test should also feed in tabs and NULs and start from a column near INT32_MAX, so that overflow at the top shows up.

The view test should build a model string holding two lines of "\tab" followed by more x's than kWorkingWindowMost. It then drives random steps of typing k, q and tab in insert and overwrite mode, Backspace, Delete, Enter, End, and clicks at line starts and ends and just before the cut. The run opens with a click at kWorkingWindowMost − 1 followed by Deletes and an overwrite, so the cut case is hit at once. After every step the absolute caret and the status line must match a plain count over the model. Every tenth step the whole text must equal the model. Every visible row must also equal a fresh document built from the model at the same top, left column and tab size and drawn from scratch. Before comparing, ShowCaretPosition must restore the document's status line, because the fresh document's drawing may have written its own.